Quorril has no place where users can adjust settings. Some things should be choices: whether secret values show in the clear, and how long a copied password stays on the clipboard. Users want a Preferences entry in the File menu whose choices persist between sessions and apply across the main window.

The app object currently builds its QSettings (injected, or a default "Tarnwell"/"Quorril" store) and hands it only to RecentFileList. It then passes the document, the prompts and the recent-file list into CMainFrame. The main window has no object for user-facing options. So the new dialog, the View menu's show-secrets toggle and the clipboard timeout have nothing shared to read from or write to.

I'll have the app construct a Preferences object over the same m_settings, the same way it does m_recentFiles, and pass it to CMainFrame by reference. Building it in the app, not in the frame, keeps one settings store and lets tests inject their own QSettings. The frame's constructor gains a Preferences& parameter before the parent, and its header must forward-declare and store it. Preferences must be created before InitInstance builds the frame and must outlive it. A test should construct the app with a temporary QSettings, check that a value set through the preferences persists, and check that the frame's show-secrets action follows it.